When grading a drill, a failed write of the statistics file silently loses that drill's results. It should still show the graded drill, but the results should be kept and saved together with the next successful grading, so learners' statistics are not lost.

Right now imgGrade_Click calls gradeAnswers with the settings and right answers, then separately calls writeStatistics with the settings and paths. The comment says a failed write is reported by the settings code and the graded drill is still shown. But the grading and the write are two unrelated steps, so when the write fails nothing remembers that this drill still needs saving. The next grading probably only writes its own result. That is how statistics get lost.

I want grading and persisting to be one operation, so gradeAnswers takes m_state.paths too and owns writing. It can hold on to an unsaved drill and retry on the next grading. Calling writeStatistics from the screen would leave every caller to handle the retry on its own. After that the screen no longer needs settings_files.h. Other callers of gradeAnswers and writeStatistics probably need a look. A test should make one write fail, then grade again, and check that both drills end up in the saved statistics while the graded screen still shows the score.